When a second launch fails early (it cannot create the instance directory, cannot get the lock, or another instance is running but cannot be activated), the error message appears in English even when the user chose Chinese. The message should follow the stored interface language, including when the start ends before settings are loaded.

Today acquire() builds m_errorText at the moment of failure with tr(). On the early exit path no translation catalogue is installed yet, because the start fails before the interface's TranslationManager exists. The text is therefore fixed in the source language. Installing a catalogue first on every start would be wasteful, since the common path never needs it. So I plan to keep only what went wrong: a Failure enum plus m_description for reasons that come from elsewhere, set through fail(). The translated text is built only when errorText() is called. The caller can install a catalogue just for this, using the new fixed-language TranslationManager and SettingsModel::storedLanguage(), and then read errorText().

For the lock case, errorText() now checks m_lock->lockingUnsupported(), so m_lock must still be alive when it is read. Described texts, such as e.what() and m_server.errorString() in listen(), pass through untranslated. A test should check that errorText() is empty after a fresh acquire() resets the failure. It should also check that each failure kind yields its text under an installed catalogue, and that Described returns its source string unchanged.